The service's `serve` function has grown long. Its tail decides which news to serve, logs a feed problem, falls back to the sample news, and sets up the feed relay, all inline after the port, proxy and quote-source setup. This makes the entry point hard to read and the news path hard to follow or change by itself. The news-serving step should stand on its own as a separate function, with the service's behaviour left exactly as it is.

Right now `serve` parses and checks everything, sets the system proxy configuration, and calls `useQuoteSource`. Then, still in the same body, it handles the feed choice. If `choice.problem` is not `FeedAddressProblem::None`, it logs the problem text with "; serving the sample news" appended. If `choice.feeds` is empty, it logs that the sample news is served, marked as examples, and enters the event loop. Otherwise it builds a `FeedRelay` on `service.newsPublisher()`, reports the feed, holds answers for the first reading up to `relay.limits().timeout`, starts the relay and runs `QCoreApplication::exec()`.

I'll move that tail into a function of its own in the same anonymous namespace. It takes the `LocalService`, the `FeedChoice`, the refresh interval in seconds and the log, and returns the exit code. `serve` then simply returns its result. I'm passing the refresh interval as a value rather than the whole `ServiceCommandLine` so the news step depends only on what it uses. The relay is a local that has to outlive `exec()`, and it still does, because `exec()` runs inside the same scope. The one thing to watch is ordering. The feed-problem message must still come before the empty-feeds branch, and both must still come after `useQuoteSource` succeeds, so that bad arguments return `BadArguments` without any news logging.

Nothing outside this file needs to change for this. Tests should pin down that behaviour is unchanged: the problem message text, the sample-news fallback when no feeds are given, and the relay starting with the configured refresh interval.